On first run, with no settings file, the volume slider always starts at 10% whatever the level of the selected capture input. It should start at that input's own current volume, so a first recording doesn't come out far quieter than the user's setup. A settings file that exists but has no volume entry should still give the usual default.

Today FormCreate falls back to a fixed volume of 10 whenever it has no stored value. It does this both when there is no settings file at all and when the file exists but has no Volume key. On a fresh install that hard-coded 10 replaces the level the chosen input already reports. The fix is to take the volume from the input that ends up selected in ComboChannels, but only when there is no settings file at all. I'm not making every missing key read from the input. A file that exists but lacks the key comes from the user's own saved state, so the fixed default of 10 still makes sense there. I also want existing clamping to still apply to the input's value, and I need to read the volume of the channel finally chosen, after the default-channel preference has run, not the first one.

For tests, the no-settings case should give the device's volume to SliderVolume. I'll pin this by giving the monitor input a distinctive 64. A separate case should write an ini with only Quality and expect 10. The tray hint test builds its form without a settings file and probably uses the fake input's default volume. Its expected text then changes from "Volume: 10%" to "Volume: 100%". I should check that fake's default to be sure it is 100.